Numeric field values that already sit in a table in their stored form go through full number formatting every time they are written. Journals and similar tables are opened and written very often, so this repeated work adds up. A value that formatting would not change should be stored as it is, as long as the result stays exactly what formatting would produce.

Today FormatNumber trims the caller's text and builds the stored form from scratch: right-aligned to the field's width, the field's number of decimals, refused if it does not fit. If the input is already exactly that form, all of this work gives back the same bytes. I want a cheap check for that case, IsStoredNumberForm, declared next to FormatNumber. It has to be strict, because anything it accepts is stored unchanged. The width must equal field.width. It allows leading blanks only, an optional minus sign, and at least one integer digit, with no leading zero unless the integer part is a single digit. When decimals > 0 there must be a dot followed by exactly that many digits, and nothing may trail. A negative zero such as "-0.00" is rejected.

The test pins both sides. Every accepted text must also pass through Format unchanged, e.g. "  12.50", " -0.01", "0", "-12". It also checks rejections: leading zeros, too few or too many decimals, trailing blanks, '+', ',', "    -0", all blanks, and the wrong width. Callers that should skip formatting still need a look.